The calculator keeps no log of what it has worked out. A user who evaluates lines with ＝ (or Space or Enter) or moves down a line with ↓ cannot later see which statements were run, what they came to, or when. The 打印 (print) and 过程 (process) functions need such a record. For 打印, every line should be recomputed and printed according to the print choice. 过程 should open a single process log window, never more than one at a time. Programs such as the print companion should also start in a way that tests can replace.

Right now EvaluateInput is wired straight to the ＝ button and to KeyAction::Evaluate. It returns void, so the caller never learns the value, or whether anything was evaluated at all: an empty input or a failed Evaluate both just return. EvaluateLeftLine, called from StepDown, throws away the double that engine_.EvaluateText produces. Neither path can hand a line number, statement and value to a record store, and that is the gap.

I'll make EvaluateInput return std::optional<double>: nullopt when the input is empty or does not evaluate, the value otherwise. The plain evaluation stays reusable without adding records, which matters because PrintAllLines recomputes every line and should probably not add records while it does so. EvaluateCommand then becomes the user command. It calls EvaluateInput and adds a record only when a value came back, and the button and key route connect to it instead. EvaluateLeftLine returns its value, and StepDown records it under history_.LineNumber() - 1, the line just left, with *step.evaluate as the statement. The dialog owns a RecordCollection, exposed read-only through Records(), and a ConnectRecords step runs in the constructor. Program launching goes through a ProcessStart pointer that defaults to a member DetachedProcessStart, and UseProcessStart swaps it, so tests can intercept the print companion without starting real processes. The log window is held in a QPointer so that ShowProcessLog can reuse a live window and notice when it has been closed.

Tests should check several things. A ＝ on empty or invalid input adds no record, and a valid one adds exactly one with the right value. ↓ records the previous line's number and statement. RecordLine formats as 行号N, a tab, "statement = value", the value to four decimals, then 时间 and the timestamp, ending in CRLF. RecordsOfDay keeps only records from the same local day. Repeated ShowProcessLog calls open one window. PrintAllLines goes through the injected ProcessStart.